When a long reply streams into the markdown view faster than it can be rendered, each turn of the event loop renders only a small budget of text and then repaints the window. A large reply therefore costs very many window repaints and takes far too long to catch up. Rendering should keep up with fast streams while the GUI stays responsive.

Right now renderFrame calls m_content.renderSome(kFrameBudget) once per turn of the event loop. It then calls updateAreas and restarts m_settle, and any text left over waits for the next turn. The budget is a fixed number of characters, and each turn ends in a paint. When a stream outpaces rendering, the cost per turn is mostly the paint, not the budget's worth of text. Simply raising kFrameBudget would make each renderSome call coarser. The test relies on each step growing by at most one budget, so I would rather keep the budget as the unit of work. Instead I repeat renderSome in a loop while m_dirty holds and a QElapsedTimer shows under kSliceTimeMs (8 ms) spent. That bounds the stall by time rather than by characters.

The loop always runs at least once, so a single slice can still exceed the limit on its own. The header gains the constant. The test should no longer expect exactly one contentsChanged per turn. It should check that the text is not fully shown right after appendText, that each rendered step grows by at most kFrameBudget, and that the pages plus the open document match a whole render. The test text grows to 64 budgets so the catch-up still spans several turns.